Downloads from https addresses do not work. The connection code fetches only plain http and turns every other scheme into an HTTP-status failure, so an https link, or an http link that redirects to https, simply fails. I want https fetched directly: verify the server's certificate against the host, use TLS 1.2 or later, and keep the same timeouts, stop handling, ranges and redirects as plain http. TLS and certificate problems should show up as their own failures, not as generic connect or send errors. Going through a proxy can stay unsupported for https for now.

Right now `Connection::Exchange` reads the task's current URL on every turn of its redirect loop. It returns `Failure::kHttpStatus` for any scheme other than "http", then connects a `platform::TcpSocket` to either the proxy or the URL's host. `Attempt` and `ReadBody` both work on that concrete `TcpSocket`, and `FromNet` maps each `NetStatus` onto a `Failure`, falling back to the caller's default for `kFailed`. To add https I need a stream that runs plain or TLS behind the same `Connect`, `SendAll` and `Receive` calls. Then the request building, head parsing and body reading stay as they are.

The plan is a `platform::NetStream` in a new TLS header, whose `Connect` takes a `secure` flag. The TLS session drives the socket's non-blocking descriptor itself. Whenever it would block, it waits on `TcpSocket::WaitReady`, which goes through the same sliced wait as the plain socket, so stop and timeouts behave the same. I choose this over having `Exchange` hold a `TcpSocket` plus an optional TLS session and branch on every read and write. With one stream type, only the declarations, the scheme check, `FromNet` and the `Connect` call in this file have to change. `secure` is worked out per URL inside the loop, so a redirect between http and https switches mode on the next connect. An https URL through a configured proxy is still refused with `kHttpStatus`, because there is no CONNECT tunnel. Sending an absolute-form request to the proxy would just hand it the URL to fetch, which is not https to the server.

`NetStatus` gets `kTlsFailed` and `kCertificate`, and `FromNet` maps them to `Failure::kTls` and `Failure::kCertificate`. Those two values still have to be added to the `Failure` enum, along with any text or reporting that lists failures. The status comment says neither is worth another try, so I need to check that the retry logic treats them as final. The header also has to include the TLS header in place of the plain socket one.

For tests, the test server gets an optional stream factory so it can serve over TLS. A test should cover an https download, including a ranged resume. It should also cover a certificate that does not match the host, which must give `kCertificate`, and a redirect from http to https. It should check that https through a proxy is refused. Finally it should cover a connection `Cut` without close_notify, which should count as being cut off and not as an orderly end.